The command-line parser's helper type for collected options is named Settings. That is easy to confuse with the settings namespace and the settings file it reads, and it can collide with any other project type of that name. It should have a distinct name, and parsing behaviour must stay exactly the same.

The parser keeps its working state in a struct called Settings. It holds a settings::SettingsRecord, the size as typed, and an optional delimiter. ApplyOption takes it by reference, and ParseCommandLine declares a local of that type named settings. So one function has the lowercase namespace settings, a type Settings and a variable settings all at once, which reads badly. A plain Settings type is also probably an ambiguity or one-definition risk if another part of the project declares a type with that name. I rename the struct to ParsedSettings, which says what it holds: the result of reading the file and the arguments, not the stored settings themselves.

A wrapping namespace or a different variable name would leave the generic type name as it is, so renaming the type is the smallest fix. The comment above the struct describes its fields and still fits. Every use needs updating, at least the ApplyOption signature and the local in ParseCommandLine, and I still need to look for any other reference to the old name. Nothing in behaviour changes, so the existing parsing tests should pass unmodified, and a clean build is the main check.